The serial-number distribution window (手机串号分布) builds its own toolbar, Excel exporter, first-show guard and close handling. Several other query windows repeat the same plumbing. This window should behave like those query windows, so that its export, print, refresh and close behaviour cannot drift from theirs.

Right now Tfrmchsearch is a plain QDialog. It keeps its own TDBGridToExcel member and a shown_ flag, and it overrides showEvent so FormShow runs on the first show. It also overrides done and has a FormClose hook. TGoodsQueryWindow, TAccountDetailWindow, TStaffDocumentsWindow and TRankingWindow each carry the same pieces. The remedy is to move them onto the shared TQueryWindow base, which owns the toolbar, the grid page and the first-show and close logic. A local helper class per window would only repeat the copies. This window then keeps a TQueryPage* page_ and overrides FormShow, and it drops showEvent, done, FormClose, shown_ and DBGridToExcel1.

In the .cpp, the constructor has to pass the base its declaration: the grid, the size and the datasets. The hand-built toolbar buttons become page options. TBtnExportClick and TBtnPrintClick should go through page_ and not the old exporter. Anything that still names DBGridToExcel1 or FormClose will stop compiling, so callers need a check. A test should pin down four things: FormShow runs exactly once on first show, 刷新 repeats it, export and print use DBGridEh1, and closing releases the queries as before.